The players read only JPEG, but today the only loading path is the general picture loader. They need a plain way to load a JPEG from memory or from a file, with its EXIF orientation applied and decoded at reduced size when a smaller display size is wanted. That keeps them fast and shows photos the right way up.

This header already offers helpers that reset the EXIF orientation in an APP1 payload or in a whole JPEG in memory, but nothing that reads the orientation. Nothing gives a JPEG-only load either; LoadPicture is the general entry. I am declaring ExifOrientation, which returns 1..8 and falls back to 1 when the payload has no tag or is damaged. I am also declaring LoadJpeg and LoadJpegFile, which throw EPictureError on failure. The implementation reuses TJpegReader, FindExifMarker and ApplyOrientation. When the orientation swaps sides, the wanted width and height are swapped before ScaleFor picks the DCT scale. Without that, a rotated portrait would be scaled for the wrong box. A width and height of 0 mean no wish.

The file loader reads the whole file into a vector. A file that cannot be opened or cannot be read gets its own message. Tests should check all eight orientations against ApplyOrientation. They should also check that a payload with no tag, or a truncated or garbled one, gives 1. Scaling should cover the wanted box for both rotated and unrotated pictures.